The wording that names a folder's kind ("news", "mail", "news and mail", "neither") exists only as a private helper in the info command. Other code that reports folder kinds needs exactly the same wording, so it should come from one shared place. That keeps reports consistent.

The Info command classifies a folder file with ClassifyFolderFile and prints "folder: " followed by the result of a file-local Classification helper. That helper maps the newsEntry and mailEntry flags to "news and mail", "news", "mail" or "neither". Because it is static to this file, any other place that wants to name a folder's kind would have to copy the mapping, and the copies could drift apart. Since the folder classification module is gaining more public helpers, I move the mapping there as FolderKindName, returning const char*, and have Info call it. I delete the local copy rather than keep a wrapper.

The mapping itself is unchanged, including the order: both flags set still wins over either flag alone. So the info output should not change. A test should pin each of the four flag combinations to its exact string, and it should check that Info still prints "folder: mail" for an empty folder file. The error path through Fail is unaffected.